The main window keeps its own output options, separate from the text engine's, so two sets of rendering settings can drift apart. The appearance schemes and the single progress window also have no shared home for the whole run. Windows opened while the program starts, such as the reading view, need one place to get them.

Today the main window header owns a std::unique_ptr<TFormato> Formato next to Nota and Testo, and the comment calls it the output options of every rendering. The engine, TTesto, already carries its own Formato. The new reading view reads its font from fPrincipale->Testo->Formato, so keeping a second TFormato on the main window only invites the two to disagree. I drop the member and reword the comment so the engine's Formato is the single source. Anything that still uses fPrincipale->Formato has to move to Testo->Formato, and I need to look for those uses across the project.

I also add a std::unique_ptr<TSchemi> Schemi and a TfProgresso* Progresso that starts as nullptr. That is why schemi.h is now included and TfProgresso is forward declared. Schemi is owned by the unique_ptr. Progresso is a raw pointer because the constructor creates it with the main window as its Qt parent, which probably makes Qt delete it. Progresso stays null until late in the constructor, so code that runs earlier must check it. A test should confirm that the schemes and the progress window exist once the main window is built, and that rendering options come from the engine's Formato.